When a mesh's face colours change (animated colours, selection highlights, recolouring), the renderer rebuilds a per-triangle shading record for every triangle of that mesh on the next frame. It does this even though the topology is unchanged. For large meshes that is a full pass over all triangles, plus a second large array held alive for every cached mesh. Colour and normal changes should cost the triangle cache nothing. Drawing should read a triangle's colour and corner normals from its face when it is drawn, with no visible change in output and no loss of draw speed on big scenes.

Today the triangle cache keeps two parallel arrays per mesh builder. One is the fan triangles, rebuilt when the topology revision moves. The other is a TriangleShading record per triangle, holding three corner normal indices and the face colour, rebuilt whenever either the topology or the colour revision moves. DrawTriangles takes both as a MeshTriangles pair. After culling it lists survivors in shaded_ by index and vertex numbers, then reads the shading record by that index, prefetching it a couple of strides ahead. So a colour edit triggers BuildShading over every triangle and doubles the cached memory. The record exists only to save reading the face and its corner table at draw time.

I want to drop the shading records altogether and read from the face at draw time. The alternative the code suggests is to keep the records and patch them incrementally on colour change. That still costs memory and needs change tracking the builder probably does not give per face. Reading FaceData directly is simpler, and the colour is always current. The cost is that each drawn triangle now touches its face and possibly its corner table, which are scattered. So I keep the prefetch scheme but aim it at the face instead of the shading record. The far prefetch fetches the face plus the three vertices' lighting. The near one resolves the normals and prefetches normals[n0] and normals[n2], skipping negatives as before.

To avoid the corner-table read in the common case, I rely on a builder property. When every corner's normal is numbered as the corner, which is how the scene builds faces, the normals of corners 0, k and k+1 are simply firstCorner, firstCorner+k and firstCorner+k+1. MeshBuilder exposes that as CornerNormalsNumbered. Otherwise I fall back to CornersOf(face) and read c[0], c[k], c[k+1].normal. A small lambda, shadingOf, returns the face pointer and the three indices either way, so the prefetch and shading paths agree.

ShadedTriangle now stores the whole MeshTriangle instead of an index plus vertices. That keeps Face() and Fan() at hand without going back to the triangle list. The index field goes away, since nothing else needed it. The cache's For returns a const reference to the triangle list, and the Entry loses its colors revision and shading array. DrawMesh's emptiness check and the header declaration follow.

Edge cases need care. First, a corner with normal -1 must still fall to the face normal, with face taken from the triangle only when one of n0..n2 is negative, as before. Second, the numbered shortcut must never be trusted for a builder that does not satisfy it. Third, the flat-shading path still uses only the first corner's colour. The KeepResults heuristic and the PrefetchFromTriangles threshold are untouched.

Tests should pin down several things. Recolouring a face between two frames shows the new colour without a topology change. Output is pixel-identical to before for meshes with and without numbered corner normals, including fans where k > 1 and corners lacking a normal. Flat and Gouraud modes both render correctly. A colour change does not rebuild the triangle list.